The read-only /tmp case of the "no room for a copy" settings test does not test what it claims. Making /tmp read-only also makes the test's own folder under it read-only, so the settings can no longer be saved where they live, and $TMPDIR still points at a writable folder, so a copy would still have somewhere to go. The wanted outcome is that only /tmp itself is read-only, while the test's folder stays writable the way a home folder kept in /tmp would. No other writable temporary place should be left. The test should then show that the choice is read and saved without any copy.

Right now makeTmpReadOnlyHere unshares the mount namespace and makes "/" private. It then bind-mounts /tmp onto itself, remounts that bind read-only, and finally checks that /tmp is not writable. All of this runs in the child before m_user->become(). The test's tree, m_top, is probably created under /tmp. If so, the read-only remount covers the settings file too, and that case really tests a read-only home, not a read-only /tmp. The child also sets TMPDIR to `temporary` in every row. In the read-only row that leaves a writable place for a copy, which hides whether anything needs /tmp at all.

The fix is to carve the test's folder out of the read-only mount. Before touching /tmp, I bind-mount the kept folder (top()) onto itself so it becomes a mount of its own. Then I bind /tmp with MS_BIND | MS_REC so the recursive bind carries that submount along, and remount only the /tmp bind read-only. The remount applies to that one mount, not to the submount, so the kept folder stays writable. I pass the folder in as a parameter instead of hardcoding it, which also lets the comment say plainly what stays writable. The other route the code suggests is moving m_top out of /tmp. I don't want that, because a home folder inside a read-only /tmp is exactly the situation worth pinning down.

The writability check should reflect what the user sees, so I move it out of the mount helper and run it after become(). The child returns 1 if /tmp is still writable for the user, the same code it returns when mounting fails. For TMPDIR, the read-only row now unsets it, so that with XDG_RUNTIME_DIR also unset there is truly no other place. The other rows keep the writable `temporary` as a $TMPDIR to show that nothing lands there. The comment should say why the rows differ.

The test should pin down three things for the read-only row: the mounts succeed, /tmp is not writable for the user, and the settings under top() are still read and saved. The no-file-size row is untouched. There is a separate test on killing after clicks that checks $TMPDIR. Qt now leaves an empty "runtime-<user>" folder there, so that test should only fail on leftover files or on an "aphorel-" folder. Elsewhere in this file only formatting changes, including the order of the dirent.h include.